Exporting a report re-reads and re-parses the same date and time picture for every line it writes, which slows large exports. Parsing the picture once and then writing it for each line should be possible, with output that matches what FormatDatePicture and FormatTimePicture produce today.

Right now FormatDatePicture and FormatTimePicture each call SplitPicture on the picture, cut to MaxPictureLength, every time they run. The time version also runs WithoutSeconds before Joined writes the elements. An export calls these for every line with the same picture, so the split is repeated for nothing. I want a small class in the header that the export code can build once per column. Its constructor does the cut, the split and, for a time picture, the seconds removal. A const Format(date, time) then calls Joined on the stored elements. The element struct has to move from the anonymous namespace into the class so that the class can hold a vector of it. The source keeps the short name through a using alias.

I'll keep FormatDatePicture and FormatTimePicture as thin wrappers over the class. Existing callers stay the same, and the two paths can't drift apart. The header needs <vector>. A test should check that the class and the free functions give identical text, including a time picture whose seconds and the separator before them are dropped, and a picture longer than 100 characters.